The two places on the control command page that plan a register write fill the planned-write record by member position. That binds both call sites to the exact order and number of its members, so any change to that record can break the build or put a value into the wrong member without warning. The planned writes must still carry the same command, register, value and description.

Today commandClick and buttonModOnOffDoneClick each build a Planned with a brace list in member order. commandClick passes the command pointer, its reg and value, and the button caption. buttonModOnOffDoneClick passes nullptr, register 356, the decoded module value, and a "%1 %2: %3" description. Neither call names a member. If Planned gains a member, or its members are reordered, these lists either stop compiling or, worse, shift values into the wrong slots. So I construct a default Planned and assign command, reg, value and what by name. I prefer this to a constructor because it keeps Planned a plain record and lets the struct change without touching these sites again.

The catch is the module command path. It used to set command to nullptr explicitly, and now it leaves command untouched. Planned's declaration therefore needs default member initializers, at least command = nullptr. Zeroed reg and value would be sensible too, so nothing is left indeterminate. I still need to check the header and any other place that brace-initializes Planned. A test should pin down that a module command yields a null command, reg 356 and the composed text. It should also check that a button click still carries its command's reg and value, and that the 353/354 caption handling still runs.